A damaged length word on an out-of-line string value in a string map can claim a size far beyond anything the heap holds, such as a terabyte. Readers like get, walk_groups and check trust that word. They ask a value sink for a buffer of that size, or reserve a batch for it, before they find that the chain is too short. A single corrupted word can therefore exhaust memory or throw bad_alloc where a DamagedFile is expected. Such a length should be refused as damage before anything is sized from it, and the rest of the map should stay readable.

Today an out-of-line string's length is taken at face value and drives the read. The value sink's buffer_for is called with it, walk batches grow by it, and for_each_chain_chunk counts down `remaining` from it. The chain walk already guards against loops by never following more chunks than the heap has. That only catches a short or looping chain after storage has been sized, so a claim of 1 << 40 bytes costs its allocation before the damage shows.

I want a bound that is cheap and correct. No chain can extend past the carved part of the heap, so an out-of-line string can never be longer than heap_carved_end, capped by heap_end. I'll put that bound in the heap access code that every reader goes through and check it before any buffer is sized. The shared chain-walk entry also gets the check, so walks reject the length up front. Checking inside each caller's sink or batch would miss paths. Bounding by the file size alone is too loose: a mostly uncarved 64 MiB file would still let a 32 MiB claim through. Inline strings stay unchecked because their length is already tied to the entry bytes.

Edge cases matter here. A carved end beyond heap_end must not widen the bound, hence the minimum of the two. The exact sound length must still pass, since the comparison is strictly greater-than. After a refusal the map must stay usable: other keys still read, and putting the length back restores the value and a full check. Call sites that read a StringField length for sizing still need a look to make sure they go through the new helper.

The test creates a 64 MiB heap, puts a 3000-byte value under "k" and a small one under "j", and locates k's length word by scanning the heap. Finding the word in the heap relies on the entry layout: two 32-bit header fields holding the key length 1 and the out-of-line flag 0x80000000, then the padded key, then the string's first chunk word. The test asserts the word reads back the real size, then asserts the carved part stays under a quarter of the heap. That makes the second damaged value, half the file, a case the file could hold but the carved part cannot.

For both the huge and the half-file values, the test pins several things. get throws DamagedFile while a recording sink sees no request, and that sink throws bad_alloc above 16 MiB as a backstop. walk_groups throws DamagedFile with a batch capacity below the carved size, and check throws DamagedFile. "j" still fetches correctly. Finally the test restores the length and confirms "k" reads back and check counts two entries.